Every study or re-sort on a large grid is slow because all the merged-cell blocks get cleared and laid out again, even when they end up exactly where they were. Blocks should only be redone when they actually change, and unchanged blocks must stay visible after a re-sort.

Right now `applyDisplay` takes the old value of `m_inReset` with `std::exchange` and clears and re-sets every span whenever a reset happened, or when `m_core->mergeSpans()` differs from `m_spans`. Every study rebuilds the rows through a reset, so the reset branch fires every time. On a grid with thousands of blocks, that means `clearSpans` followed by thousands of `setSpan` calls for nothing. The sort comparison is also being sped up so that equal group texts skip the case-insensitive compare, but the span rework is the part that lives here.

My plan is to drop the reset condition and compare spans only, while still clearing `m_inReset`. This only holds if the table keeps its spans across the model reset. I still need to check that `onCoreAboutToReset` does not clear the view's spans without also clearing `m_spans`, because otherwise identical spans would never come back. The test should re-sort a grid whose blocks stay in place and check that the row spans are unchanged. It should then confirm that turning merging off still drops them.